The test support helpers can only read the lines of the process-wide diagnostic log. Tests of the log file class still keep a private copy of the same line-splitting code for logs at other paths. The shared line reader should accept any log path and default to the diagnostic log, so tests share one reader instead of copies.

Today LogLines() takes no argument and always reads CSTLogFile::Instance().Path(). The log file tests write logs into their own temporary folders, so they can't use it, and they carry a local Lines(file) that repeats the same getline loop over ReadText. ReadText also opens its own ifstream and stream-copies the file, which duplicates what ReadBytes already does. I'll give LogLines a path parameter whose default is the diagnostic log. Existing callers that pass nothing keep their behaviour, and the log file tests can drop their copy. A default argument can't call CSTLogFile::Instance() tidily in the header, so I'm adding a small DiagnosticLogPath() function and declaring it before LogLines. ReadText becomes a thin wrapper over ReadBytes, which keeps '\r' bytes intact.

CountLogLines probably still goes through the default and needs a look. The log tests then switch from Lines to LogLines and drop the sstream include. Their CRLF checks, which expect the first four lines to end in '\r' after getline, pin the byte-exact reading.